A connection the network fence hands to one of this process's proxies is served by code that repeats what the public endpoint-based helper already does. Both paths should share one way of serving a client "as if the proxy accepted it", so the thread name, handler and filter always match.

Right now `serve_as_local_proxy` looks up the proxy by endpoint through `find_live_proxy`, moves the filter out of the result and hands the client to `run_proxy_pooled` under the kind's connection thread name. The fence's `serve` does not use it. It already holds the owning `LiveProxy` in `st->owners[i]` and has checked that owner's `stop` flag, so it builds the same pooled lambda inline. The fence must not look the proxy up again by endpoint: its comment says a closed owner is refused even if something else listens on that port now. So the shared piece should take the already-found proxy, not an address.

I'll add `serve_as_live_proxy(const LiveProxy&, UniqueFd)` beside `find_live_proxy` in the internal header. It copies the filter, as the fence already does, and takes the client by value, so ownership moves in. The "false, client untouched" contract goes away, and so does the public endpoint-based declaration. I still need to check whether any caller of `serve_as_local_proxy` remains. A thread that cannot start still closes the client. A test should check that a fenced connection reaches the owner's handler with its filter and thread name, and that a stopped owner is refused.